Saving a map by name only produces a ROS map or a picture when the convert command writes it. Elsewhere, saving to a ".yaml" or ".png" name falls through to a point-list file instead. Naming a bare ".pgm" should be refused with a clear message. Every save path should then agree on what each extension means, and convert should stop keeping its own copy of those rules.

Right now `writeOutput` in convert branches on the output name itself. A ".yaml" goes to `writeRosMap`, in Scale mode when `args.mode` is "scale" and Trinary otherwise. A ".png" goes to `writeMapImage`. Anything else is handed to `saveOutputMap`. The shared `saveMapFile` only knows ".map" as compact and treats every other name as a point list, so other callers writing ".yaml" or ".png" get the wrong format. I'll move the extension dispatch into `saveMapFile`. There, ".yaml" writes a trinary ROS map, ".png" writes a picture, and ".pgm" is refused with an error that points the user at the .yaml name and writes nothing.

With that in place, convert only has to handle the one case the shared saver can't express, which is scale mode. If the mode isn't "scale", it calls `saveOutputMap` and the name decides the format. In scale mode it calls `writeRosMap` with Scale and reports the error itself. The MapImage include moves to the map-files code.

I need to check that `checkNames` already limits scale mode to ".yaml" outputs. Otherwise a scale run with some other name would now write a ROS map instead of that format, and I'm not sure yet what it allows. I should also confirm that `saveOutputMap` reports errors. The header comment needs updating too. A test should save "saved.yaml" and check the .pgm bytes beside it, save "saved.png" and read the pixels back, and check that "alone.pgm" fails with ".yaml" in the error and leaves no file behind.